The theme editor's canvas shows every layer only in its final resting place. An author cannot see how a layer's entry animation will actually look without running the theme elsewhere. The editor needs a preview that is off by default, can be started with a Play control that then reads "Replay", and can be stopped so every layer settles back in place.

Today the canvas draws each layer from the controller's layerGeometry and nothing more, so every layer sits at its end position. To animate, the QML needs each layer's animation, which is why I'm exposing the AnimSpec through an invokable animSpec(key) on the canvas controller. I'm also adding the image's pixel size to layerGeometry, falling back to 1024 by 768 when it's unknown, since some entry motions probably depend on the source size. Each layer item gets an entryProgress property, and I'll write it to sit at 1.0 whenever the preview isn't running. That way the static editing view stays exactly as it is now, and the selection handles still line up.

The test in the editor UI suite needs to pin several things down. Before anything is pressed, layer_artwork1 reports entryProgress 1.0. Clicking playButton changes its text to "Replay" and drops the progress below 1.0 right away. The fade starts from nothing, so that check doesn't depend on timing. A visible stopButton, once clicked, returns progress to exactly 1.0 and the label to "Play". These checks run before the screenshot loop, so the screenshots still capture the settled layout.